The allocator source, along with other files in the project, does not follow the project's formatting rules. Two statements in Commit() run past the column limit. The code should be reformatted to match the standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In CMemAllocator::Commit(), each buffer's sample pointer is worked out in two statements. The first adds props_.cbPrefix to the raw memory address. The second rounds that value up to cbAlign with the usual add-then-mask idiom. Both statements sit on single long lines that probably exceed the configured column limit. The same pass also touches other files: access specifiers get indented, one-line function bodies get split, and trailing comment columns get realigned. So this is a formatter-driven cleanup and not a logic fix.

I only break each declaration after the `=` and keep the expressions exactly as written. That means the casts, the `cbAlign - 1` mask and the order of operations stay the same, so the computed addresses cannot change. I do not restructure anything, such as pulling the alignment into a helper, because that would mix a behaviour-bearing edit into a whitespace change. No new test is needed. The existing allocator tests should still pass, and running the formatter again should produce no further changes.